The runner that embeds the engine gets no word on the VPN state. The app knows whether the tunnel is off, connecting, on or disconnecting, and which server it uses, but a native tray or shell around the engine cannot show this or post a notice. The runner should be able to register a callback through the embedding interface and be told each state change. That includes the server's title and an optional notice, and the last known state when the callback is set. An engine that is destroyed should tell nothing more.

Today `AppEngine::create` makes sure a GUI application exists, fixes the Material style once per process, and builds the engine from the assets path. The destructor is defaulted. Nothing tells the app how its runner was started, and no path carries VPN state out to the host. The app side already has a per-process `RunnerLink` with a `vpnState` publisher. So I fill that link at creation: `startedBySystem` comes from the project's entry arguments and `program` from the native path of the application file. Then I hang the runner's C callback on its publisher. I keep the link itself and do not add a second channel in the engine, because the tray logic already publishes there.

In `setVpnStateCallback` I wrap the callback in a `VpnStatePublisher::Listener`. The wrapper turns each `VpnStateReport` into a `VantrelVpnState`: the phase as an int, the title as UTF-8, and the notice as UTF-8 or null when there is none. The byte arrays live only for the duration of the call, so the runner must copy the strings if it keeps them. A null callback sets an empty listener. I record whether we installed one in `_tellsVpnState`, so that the destructor clears the listener only when this engine set one. That way a later engine's listener is not wiped needlessly. I am leaning on the publisher to drop repeated states and to replay the last state to a new listener. The header needs the method and the flag, and the C entry point needs wiring.

A test should cover several things. The link's `startedBySystem` and `program` are filled in. A publish reaches the probe, and a repeat of the same state tells nothing. A notice comes through as a string and its absence as null. A callback set later gets the last state at once. Clearing the callback or destroying the engine stops further calls.